Play files are sent in full on every request, even when the browser already holds the current copy. Browsers that revalidate with If-None-Match should get a bodiless 304 Not Modified, so unchanged files cost a round trip rather than a full download.

Right now TConnection copies only method, target, content type, Accept-Encoding, body and peer from the beast request into TRequest. If-None-Match is dropped, so the handler can never compare the browser's validators against the file's ETag. I mean to pass the header through as sent, in a new TRequest field, and let GetPlayFile take it and decide on 304. Matching stays in the handler, not in the connection. The handler already knows the ETag and whether the gzip variant is in play.

Writing the response needs care. A 304 must carry no body, and its Content-Length should be the size the full answer would have, as with HEAD. So when answer.Status is 304 I set head to true and reuse the existing path. It keeps the body out while content_length still reports the length. This means the handler fills Body for a 304 as though it were a 200. That contract needs checking there. A test should send a matching If-None-Match and expect 304 with no body and the full length, a mismatched one and expect 200, and check both gzip and plain variants.